Freshly created card images place each folder's recording slots straight after the directories, so slot data generally does not start on a boundary of its own size. Reads from the card are then slower than they could be: flash erase blocks and the page cache's large folios both favour aligned data. New images should place every slot on a boundary of its own size, up to 1 MiB, measured from the card start as the partition already is. The folders should still fit in the partition. Recordings should still be readable as before, and the default layouts should still hold the same files.

Today `CardWriter::create` puts the partition at 1 MiB plus a FAT size that must be a whole number of MiB, so the partition itself is MiB-aligned. Inside it the superblock area comes first. Then each folder's directory follows, rounded up to `kSlotAlign`. The data regions come right after the last directory, with each `dataOffset` equal to the running offset. Slot i of a folder sits at `dataOffset + i * slotSize`. So slots are aligned only as far as `kSlotAlign` and the directory sizes happen to allow, never to the slot size itself.

The fix is to round the start of each data region up to an alignment taken from the slot size: the lowest set bit of `slot`, which is the largest power of two dividing it, capped at `kMiB`. Because the partition start is a MiB multiple, alignment inside the partition is also alignment on the device. I cap at 1 MiB because that matches how the partition itself is aligned. It also keeps the padding small for large slots, since aligning a multi-MiB slot to its full size could waste megabytes for no read benefit. Raising `kSlotAlign` instead would also pad every directory and could still miss the data alignment. Aligning each slot separately is not needed, because slots are laid out at fixed `slotSize` strides.

Each region's length is `slotCount * slotSize`. If every folder's slot size is a multiple of the alignment, as I expect from how slot sizes derive from `slot` (still worth confirming), then only the first data region actually needs padding. Applying the round-up to every folder costs nothing and guards against surprises. The padding needs room, though. The per-folder budgets come from `available`, which today is `vexaSize - kSuperblockArea`. I take the alignment off that as well, so the shares can never push the last slot past the partition end. At most one alignment's worth, and so at most 1 MiB, is lost to padding.

The minimum-size check has to follow. It currently rejects cards where `vexaStart + kSuperblockArea + kSlotAlign >= card`. With up to 1 MiB of padding now possible, I use `kMiB` in that margin. Cards that pass the check can then hold the superblock area, the padding and something more. Odd slot sizes give an alignment of 1 and change nothing. Folders with no slots simply get a rounded `dataOffset`, which should not bother the reader's checks, but the geometry validation in the superblock decoder still needs a look to be sure it accepts gaps between regions.

While touching this code I also rewrap long lines to a narrower column. The same rewrap goes through the tests, the format header and the volume reader. No logic changes there. Readers take `dataOffset` from the superblock, so existing images and their slot lookups are unaffected.

A test should create images at a few sizes and check that `partitionOffset + dataOffset` for each folder is a multiple of min(lowest set bit of the slot size, 1 MiB). It should also check that every region ends within the partition and that the image still reads back with no problems. The existing "defaults hold enough" rows should keep passing now that the budget is smaller. A card near the 2 MiB floor should either be refused with "card too small for its FAT partition" or laid out correctly, never overrun.